Reading a path that holds something other than a regular file gives poor results today. A folder or a loop of symbolic links produces only a bare "File read error! (<path>)", with nothing about what is actually there. A FIFO is worse: the read hangs until some writer shows up. The messages should say what stands at the path ("a folder", "a FIFO", "a loop of symbolic links", and so on), and a FIFO must never be waited on. Read and write failures should also carry the system's reason apart from the message, so that callers such as a project copy can say why it failed.

At present `ReadFileInChunks` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails, it throws `FileError(AtFile("File read error!", path))` and keeps no detail at all. A read failure does the same. On Linux a folder opens for reading without error, and only the `read` fails, so the user gets the same generic text. A link that leads to itself fails the open with `ELOOP` and is reported just as vaguely. A FIFO is the worst case, because a blocking open for reading waits for a writer and the program simply stops. The write paths (`writeAll`, the two opens in the `AtomicFileWriter` constructor, the `fsync` and the `rename` in `commit`) already put `strerror(errno)` into the message. Even so, a caller that wants only the reason, for example to add "(File too large)" after its own text, would have to pull it back out of the message string.

So `FileError` needs to carry a reason next to its message. That goes in the header, which gets a two-argument constructor and a reason accessor. For the write side I'll add a small `SystemFileError(message)` helper. It reads `strerror(errno)` before its own string work, though the caller has already built the message before the call, and returns the message joined to ": " and the reason, with the reason also stored on its own. The message text stays as it was, so the existing write-error expectations still hold. Every place that currently builds the ": " plus strerror text by hand should call this helper.

For reads I'll move the open into an `openToRead` helper. It opens with `O_NONBLOCK` added, so a FIFO with no writer opens immediately instead of hanging, and then it calls `fstat` on the descriptor and refuses anything that `S_ISREG` rejects. I considered a `stat` on the path before opening, but that still leaves a window in which the path can be swapped for a FIFO that then blocks. Checking the descriptor checks exactly the thing that was opened. `O_NONBLOCK` has no practical effect on reads from a regular file. A refused descriptor must be closed before the throw. `ELOOP` from the open becomes "a loop of symbolic links". Other open errors keep the plain "File read error! (<path>)" message but carry `strerror` as the reason. The refused types go into the message as "File read error! (<path>: a folder)", which matches the form the header comment documents. If `fstat` itself fails, I let the read go ahead and fail on its own terms.

The unreadable-for-testing hook has to look like a real permission failure, so it should carry `strerror(EACCES)` as the reason. Tests expect "Permission denied", both from the read and in the project copy message. I'll also expose `NotAFileProblem(path)`, which uses `stat` and the same `notAFile` mapping. It returns the link-loop text on `ELOOP` and "" for a regular file or a missing path, so that other messages, such as the settings file's, can name the problem. Where those callers build their text still needs a look, as does the project copy that wraps a failure as "Cannot copy … to …. (reason)". That copy probably needs to read the new reason.

Some edge cases need care. Sockets cannot normally be opened with `open`, so they will mostly fail earlier with a system error, but the mapping names them anyway. Character and block devices are both called "a device". Any other type falls back to "not a regular file". `notAFile` returns "" for a regular file, and the caller treats an empty result as success.

The tests should go through each unreadable kind (an unreadable file, a folder, a FIFO, a link loop). For each one they should check the exact message, the reason, and `NotAFileProblem`, and confirm that the FIFO case returns rather than hangs. They should also check that a plain file and a missing path give "", and that a copy stopped by a file-size limit reports "File too large" both in the message and as the reason, with no partial copy left behind.